Drawing text on a server map or a DirectX map is slow today. Every glyph's mask goes through the general per-pixel path, so each covered pixel costs a full pixel operation, and labels and buttons on these maps redraw sluggishly. I want text on these two kinds of map to be drawn much faster. The pixels must match exactly what a truecolor software map gets, including background boxes, engraved text and glyphs cut off at any edge. Anything else that observes the map afterwards, such as the server's current drawing colour, must also end up as it does now.

Today `mask` clips the mask against the map with `clip`, then walks rows r0..r1 and columns c0..c1. For every mask byte it goes through the generic pixel write. On a software map that is cheap. On a server map or a DirectX map each write goes through that map's own pixel routine, and for a whole string that dominates the cost. Both kinds of map hold a plain 32-bit pixel buffer underneath: the server record's `bitmap`, and the DirectX record's surface once it is locked. So the mask can be written into that buffer row by row.

I'll add a small helper that takes a `vxplat_bitmap`, the mask, the clipped span, an ink colour and an optional background colour. It also clips against the bitmap's own w and h, so it can never write past the buffer even if the map and its bitmap disagree. It writes ink where the mask byte is set and the background elsewhere when there is one, and it reports whether any pixel took ink. For the DirectX map I lock the surface, build a `vxplat_bitmap` view with stride pitch/4, write, and unlock. If the lock gives no pixels, I return without drawing. Mirrored maps keep the old per-pixel path, since their writes have to reach the mirror too.

The server needs more care. The per-pixel path probably stores colours as the server keeps them, so I run each colour through `vxllgui_rgb2colorref` twice. That gives the value the server would actually hold instead of the raw RGB. The per-pixel route also leaves the server's drawing colour set by the last pixel it touched. With a background, that is the pixel at (r1-1, c1-1): if its mask byte is clear, the drawing colour ends as the background, otherwise as the ink. Without a background, only inked pixels set it, so I set the ink colour only when some pixel actually took ink. Reproducing this keeps later server drawing from seeing a different current colour than before. It is an odd thing to preserve, but cheaper than checking every caller. If the server map has no record or no bitmap, I return without drawing.

I considered speeding up the generic pixel write itself instead, but that still pays one call per pixel and the per-map dispatch. Writing the rows directly is the real win, and it follows the approach the software formats already have in `softmask`.

The test should draw the same scene on a truecolor map, a server map and a DirectX map, and compare every pixel. The scene needs plain text, a character on a background box, engraved text with a background, and text cut off at the left, top, right and bottom edges. Those cases exercise the clipping, the background branch and the colour round-trip.